A font resource with no glyphs, or with more searched glyphs than glyphs, gets past the font table checks. Once accepted, every character drawn reports an error. Such fonts should be refused with the damaged-glyph-table error, and that error's description should cover these counts.

Today TablesFit refuses a font on its glyph counts only when NoOfGlyphs or NoOfSearchedGlyphs is negative, or when the glyph table from VnResourceEntriesAt cannot hold NoOfGlyphs plus a closing entry, or cannot hold NoOfSearchedGlyphs. That misses two cases. A NoOfGlyphs of zero passes, yet entry 0 is the default glyph drawn for a missing character, so it has to exist. A NoOfSearchedGlyphs larger than NoOfGlyphs also passes whenever the table happens to be big enough, and then a search can find a character beyond the glyphs. Either way glyphs fall out of range and every drawn character errors.

My plan is to put these checks with the count checks, which need no table size: NoOfGlyphs below 1, a negative searched count, or a searched count above NoOfGlyphs. After that, the table check only has to compare NoOfGlyphs against the entries, because the searched entries lie among the glyphs. The error reported stays kErrorFontGlyphTable with the bad count, but the comment beside that constant still says "more glyphs than the glyph table holds". I'll reword it to cover a count that no table fits. Tests should cover a zero-glyph font and one whose searched count is one more than its glyph count, both refused with error 208.